The chip updater writes margin, foreign and other chip figures into a stock's bar file for a given date. Today it reads only the newest few bars before writing. A file whose ring is damaged further back, with dates out of order, is still written into, though the chart refuses that file as "檔案損毀". It also opens the file twice for one update. I want a bar to be written only into a file that passes the same whole-file checks every reader applies, in a single opening. The figures in the text lines should also be read the way the readers read them.

Today applyToStock asks BarFile::readNewest for the newest eight bars into a thread_local std::array of gMaxBars records. It scans them for the date's year, month and day. If the date is not found, and the file has more bars and the oldest bar read is not already older than the key, it reads the whole ring again. It then computes k = count − i, applies each update to a copy of the bar, and, if anything changed, calls writeNewest. That reopens the file through a RecordFile in ReadWrite mode and writes the record at the slot worked out from h.newest. The header comment says readNewest, newest and writeNewest are the operations that skip the whole-file check. So a ring with an out-of-order pair older than the bars read is never noticed, and the updater writes into a file the chart will call damaged.

The fix is to read the file whole and checked, as every other operation does, and to write back through the same descriptor. I split readImage so the reading and checking work on an already open fd (readImageFrom), with a small FdCloser owning the descriptor. I then add BarFile::rewriteBarOfDate(key, edit). It opens O_RDWR, falls back to openForReading when that fails, reads and checks the image, and walks from h.newest back through prevRec. It stops with false at the first bar older than the key and skips newer ones. At the match it hands the bar, header and number of bars after it to edit, and pwrites the record at (r−1)·kBarRecordSize only when edit returns true. writeNewest goes away, and the header comment no longer lists it as skipping the check.

I choose this over keeping readNewest and adding a separate check pass: a check pass would read the file a second time, and writing through another opening leaves a window between check and write. A callback keeps the update logic in the caller. So applyToStock becomes a thin wrapper, and the switch over update kinds moves into applyUpdates(s, b, k, totals), which returns whether it changed b. k stays h.count − after, the same count from the oldest as before. The thread_local array and the <array> include go.

Edge cases: an absent or empty file returns false, as before. A file that may only be read is still searched. It raises permission denied only if the date is found and edit wants a write, so a read-only file without the date, or one needing no change, is not an error. A short pwrite raises a file-access error. A damaged ring now raises before anything is written.

In the same file, rt::Val gives way to leadingNumber in num, in the code checks of planMarginLines and planF1, and in UpdateCap's line filter and capital figure. The readers already name and drop lines whose figures a bar cannot hold, and other parsing code now uses leadingNumber as well. Using one parser probably keeps what this step accepts in line with what they accept. I still need to confirm that leadingNumber matches rt::Val on ordinary codes such as "0000" and on the titles and notes UpdateCap skips.

Tests should pin down several cases. A ring with dates out of order well behind the newest eight bars must raise the damaged-file error and leave the file byte-for-byte unchanged. A matching bar must be rewritten in its own slot, including across the ring's wrap, with k correct for the oldest and newest bars. A date older than the file, or in a gap, must return false. A read-only file must give false when nothing is to change and permission denied when a write is needed. An edit returning false must not touch the file.